Two tests cover the same situation: the reader of qelvex's output goes away while the first adapter is being written. One is RunSafety's OutputReaderGoneDuringWrites, where sed quits early. The other is HostileProcess's StopWhileTheOutputReaderIsGone, where a Ctrl-C also kills the tee-like reader. They duplicate setup and assertions, and they sit in separate files, which hides that they are two forms of one guarantee. I want both forms in one place, in the run-safety tests. Each form should check that the adapter is written whole, the second is left untouched, the exit status is 3, and the log names the signal that stopped the run.

Today OutputReaderGoneDuringWrites builds a simhost::Host with two adapters. It makes the first flash send SIGWINCH (with false as the third argument) so that sed has time to quit. It copies QELVEX_BIN into the workdir and runs a bash pipeline that records PIPESTATUS[0] into a status file. It then asserts four things: bash exited 0, status is "3\n", only one flash of 1.4.0 happened, and the event log ends with a warning naming SIGPIPE. The HostileProcess test does exactly the same with SIGINT as the flash signal, a shell that traps INT, cat as the reader, and a warning naming SIGINT. The only real differences are the flash signal, the script, and the signal named in the final log line.

So I'll turn the RunSafety test into a table of cases. Each case holds a short description, the signal the first write sends, the script, and the expected "stopped by" name. The loop runs every case against a fresh Host. I considered a gtest parameterized fixture, but that seems like more machinery than two rows need. A plain loop keeps the case inside the test that already names the scenario. Each case must get its own Host, because flash_calls, the event log and the workdir's status file and copied binary would otherwise carry over and copy_file would collide. Building the Host inside the loop settles that.

The comment on the test needs rewriting to state both situations. In the sed case, the SIGPIPE of the next console write is held off like any stop signal. In the Ctrl-C case, the run ends by the SIGINT rather than by SIGPIPE at its closing line. Either way, one adapter is written whole, the second is left, and the status is 3. The per-case comments carry the two details that make each script work. For sed, it is why SIGWINCH is harmless. For Ctrl-C, it is why the shell traps INT while its children do not ignore it.

Since the assertions now run in a loop, every EXPECT streams c.what, so a failure says which case broke. The expected log line is built from std::string("Run stopped by ") plus the case's signal name plus the fixed tail. That way the message text stays exactly what each old test checked.

Elsewhere, StopWhileTheOutputReaderIsGone comes out of the HostileProcess file, leaving FailedWriteOutranksAStop after the Signals heading. That file used fs::copy_file. I should probably check that its remaining tests still use the fs alias and the two_adapters and flashes helpers, so nothing becomes unused. The tests should keep pinning exactly what they pinned before: bash exits 0, PIPESTATUS[0] is 3, there is a single flash with 1.4.0, and the closing warning names the right signal with 0000:81:00.0 and one adapter left untouched.